The video panel creates an OpenGL context in its constructor to decide between the OpenGL and CPU paths. With a software renderer this probe takes a few hundred milliseconds and delays the window appearing. The automatic choice should wait until the panel is first shown. A paused picture must still redraw correctly whenever the drawing path changes.

At present the VideoPanel constructor calls ProbeGl() unless CPU output was requested, either explicitly or through ROVANA_VIDEO_OUTPUT=cpu. It then builds a GlPictureView immediately if ChooseVideoOutput picks OpenGL. Construction therefore pays the cost of creating a context before any window is shown. I'll keep an explicit Gl request, from the argument or from the env var "gl", as immediate. For Auto without "cpu" I'll set a flag instead. The first showEvent then schedules chooseOutput through a zero-delay timer, so the probe runs after the window appears. Because the view may be created late, it must copy the panel's visibility. A paused player already holds a converted picture, so switching to planes needs a way to ask it to convert again. Bumping sizeSerial_ through a new RequestRefresh does that, and dropGlView needs the same call.

Separately, paintGL should fall back to the CPU path when the driver rejects the upload. Before uploading, it drains leftover GL errors, up to eight. Then it calls fail() if upload fails or glGetError reports an error.

The test should run with the env var empty on a Mesa software renderer. It shows the panel, waits for the window to be exposed, and processes events. It then asserts that the output is Cpu, that there is no QOpenGLWidget child, and that the slot does not accept planes.